The request-reading fuzzer and the request table test exercise a standalone parse-from-bytes helper in the HTTP library. The server never calls that helper on a live connection. It reads heads and bodies through its own path, so the fuzzer and the tests can pass while the server's real reading behaves differently on the same bytes. I want the fuzzer and the table test to drive exactly the reads the server's connection performs, over bytes held in memory. The bytes-only helper should no longer live in the library. All existing properties must still hold.

Today `http::ParseRequest` builds a `RequestParser`, applies `LimitParser`, and feeds the bytes in with `put` in a loop. It records `head_bytes` when `is_header_done()` first turns true, checks `StatusForHead`, and then switches the parser to eager mode for the body. It maps a read error through `StatusForReadError` and falls back to 400 when that gives 0. The fuzzer and the `ParseRequestTest` table both call it. The header comment claims the server reads every request through these pieces. That is true of `LimitParser` and the status functions, but the loop itself is a second implementation of reading, and nothing ties it to what the connection does.

That gap is the real problem. The connection reads through Beast's async reads with a flat buffer, and several things can differ from the `put` loop. One is how the head size is known. Another is whether the buffer, rather than the parser, is what stops an oversized head. A third is when eager parsing begins. A fuzzer that never touches the server's path gives little assurance.

I'll move the reading itself into the shared header as two templates, `AsyncReadHead` and `AsyncReadBody`. Each takes any stream, a `flat_buffer` and the parser, and reports a `ReadStep`: an error code plus the status to refuse with, where 0 means go on, or close without a reply when an error is set. The connection will use these. A test fixture, `ReadRequestFrom`, will run them over an in-memory stream and report a `ReadOutcome` with the same shape the old struct had: kind, status, consumed and request. I prefer this to keeping `ParseRequest` and trying to make it mirror the async path more faithfully, because two copies drift again. A parse-from-bytes helper also has no business in the library once nothing in production calls it, so `ParseRequest` and `ParseOutcome` go.

There are edge cases to handle. The buffer has to be larger than `kMaxHeadBytes`, which is why I'm adding `kReadBufferBytes` with 4096 bytes of room. That way a head one byte over the limit is refused by the parser as 431, and not failed as a buffer overflow. The head read is not eager, so the size it reports is the head alone, which `StatusForHead` needs. In the fixture, the in-memory stream running dry before the request ends has to become `kNeedMore` with status 0, never a refusal. A read error whose status maps to 0 still needs a refusal status. `consumed` must count only this request's bytes, even if the buffer has read pipelined bytes beyond it. The fixture will have to subtract whatever is left in the buffer.

Other parts have to change too. The connection code must switch to the new templates; I still need to check its current read sequence so nothing is lost in the switch. The table test moves to `ReadRequestFrom` and `ReadOutcome::Kind`, and is renamed to `ReadRequestTest`. The fuzzer changes its calls and types. I'll update its top comment to say it goes through the server's own reads.

The fuzzer's properties stay as they are, and they are what pins the behaviour down:
- A refusal carries only 400, 413, 431 or 505.
- Need-more never has a status, and is not allowed once the head can no longer end in time.
- A complete request leaves the input one byte short of `consumed` at need-more, and reads the same request alone when pipelined bytes follow.
- A head padded to exactly `kMaxHeadBytes` is complete, and one byte more is refused with 431.

The table keeps its cases, including the 413s for declared and chunked bodies over `kMaxBodyBytes`.